Headless `thumper play` always delivers the whole kit on a single stereo pair, "out_1" and "out_2". A user who records drums into a DAW cannot route a kit's output pairs to separate tracks, for example snare on one track and kick on another. The windowed app is gaining a multi-out mode, and `thumper play` should offer the same with a `--multi-out` option. With it, every output pair the kit uses besides the main one appears as its own pair of JACK ports, named after the kit. Notes on that pair then sound only on those ports.

Right now `ParsePlayArgs` knows `--gm`, `--seed`, `--no-connect` and the other options, but nothing about multi-out. `RunPlay` builds a `JackClientOptions` that sets only `bConnectOutputs` from `p.bConnect`, then hands it to `runtime.m_output.SetJackOptions`. The JACK client device is gaining a `bMultiOut` option and a `SetOutputPairs` hook that registers ports per output pair. The runtime is gaining an `m_bMultiOut` flag. The app's `InitInstance` already sets both when its command line has `--multi-out`. The play command only needs to parse the same flag and pass it to the same two places.

I add a `bMultiOut` field to `PlayArgs`, defaulting to false. `--multi-out` sets it, and like `--gm` it takes no value. In `RunPlay` I copy it into `jack.bMultiOut` before the existing `SetJackOptions` call, so the options still carry `bConnectOutputs`. I also set `runtime.m_bMultiOut`, which probably makes the runtime tell the device which pairs the kit uses. The usage message and the header comment both list the new option, and the usage text gets a wrapped line so it stays readable. `--no-connect` still applies to the main pair as before. Whether the extra per-pair ports get auto-connected is for the device to decide.

A live test should start `play` with `--multi-out --no-connect` on a kit whose slots sit on different pairs. It should wait for a port named after a slot, such as "Thumper:n38_loud_R", and check that port's pretty name. It should then send note 38 and confirm that the level arrives on the slot's own port while "out_1" stays silent. If xruns cost the recording, the test should skip rather than fail.